Every test file declares its own entry point through Qt's stock main macro. That blocks building the test sources together, and it leaves no single place to set up how each test binary starts. All test files, this signal-panel one included, should share one project-wide entry point.

This file ends with QTEST_MAIN(TestSignalPanel), and so does every other test file in its own name. Each expands to a full main(), so test startup cannot be changed in one place. The hints elsewhere point to test sources being compiled side by side: whole-namespace using directives become single-name using declarations, duplicated helpers such as receiverWindow move into a shared ReceiverSteps.h, and one local fixture helper becomes upgradeFixture. Each of those top-level definitions would probably collide if several test files were built into one unit.

I will include TestMain.h and replace the macro with TEVO7_TEST_MAIN(TestSignalPanel). This file needs nothing else because its own helpers are not involved. I keep the moc include after the macro. I still need to check what TestMain.h expands to and make sure it keeps QTest's command-line handling. The check is that this test still builds, runs every slot under the new macro and passes as before.